When the file server answers the update listing with an error record instead of files, the updater quietly treats it as an empty central tree, so nothing is refreshed and nobody learns why. The refusal should reach the caller so the update tool can report it and fail as "not prepared".

Today fillRemoteListFromServer calls TRESTClientFileList::Execute for the whole tree and ignores the result. An error answer that the client does not raise as an exception just leaves Count() at 0, so the loop adds nothing and the run goes on as if the server had no files. The error record the client holds (client.Error()) is thrown away. Making this throw would change the documented contract, which says listing errors pass on unchanged and only a repeated key throws "Duplicates not allowed". It would also break any caller that counts on that. So I add an optional callback, refused, that defaults to empty. When it is set and Execute returns false, I hand it client.Error(), and the empty list stays as it is.

The header gains the parameter, the include for TFileInfoErrorDTO and <functional>. TUpdateObserver gets listingRefused to carry this to the command, which should map it to exit code 2. That wiring in the files updater probably still needs a look. A test should pin two things. A refused listing calls the callback once with the server's record and leaves the list empty. A successful listing never calls it, and leaving the callback out still works.